The search console has no way to choose how text is compared. Today there is no accent-insensitive matching, so searching "muller" never finds "Müller". Field rules' starts with, ends with and whole word also always match letter case, while every other rule ignores it. Users want both choices on the console, saved with each search, and the rule editors should say which case rule applies.

Right now SearchConsoleControl offers no per-search text options. Text comparison follows a fixed rule: accents always count, and in field rules starts with, ends with and whole word match case while other rules ignore it. I'm adding two checkboxes, chkIgnoreAccents_ and chkFieldCase_, in a row between datView_ and the criteria editor. A new search gets accents unticked and field case ticked, so it behaves exactly as today. A private ChosenTextOptions() collects the boxes into a TextOptions value for the search. LoadSearch has to set both boxes from a saved search, probably falling back to the old defaults when a search has no stored options. Storing them means a schema change; the store test's table count goes from 15 to 16, and the new table still needs a look.

The criteria and field editors' tooltips should say which case rule is in force. I keep their original text in criTip_ and fldTip_ and rebuild it in UpdateRuleTips whenever chkFieldCase_ toggles, so the text never gets appended twice. Toggling either box should probably also mark the rules changed so Save enables. Tests should pin down the new-search defaults, the save and load round trip, and the tooltip following the box.